The language chooser shows raw file names such as "german.lng" and gives no hint of which language is active. A language file cannot name itself, and the prompt and the hour/minute fields have no translatable text. Each language should appear under its own name, with the one in use marked. The user should be told that a new choice applies from the next start. All of these texts should be translatable so the window reads correctly in every language.

Right now the built-in text table holds nine groups, and the combo is built straight from the folder listing: the prompt comes first, then the .lng file names as they are. Nothing gives a language file a place to declare its display name. Nothing translates the "in use" marker, the note about the next start, or labels for the hour and minute spins. So I'm adding a new "Names" group to the built-in defaults. It holds LanguageName ("English"), LanguagePrompt, LanguageInUse ("%1 (in use)"), LanguageNextStart, Language, Hour and Minute. A translator then sets LanguageName in their own file, and the chooser reads it from there. That is better than keeping a separate name map in code, which would go stale whenever a file is added.

The group count goes from nine to ten. The string-table tests have to follow: the count assertion in the group-count test and in BuildSizesAndSortsEveryGroup, and the list of added keys, which should include all seven new Names keys. The renamed test records that ten groups are expected. The existing checks stay as they are: keys are ASCII and unique within a group, the entry count matches BuiltInKeys, and the known group names stay at their indices. What matters most is that every new key is present under "Names". Otherwise a language file's [Names] section would have no defaults to fall back on.